The picture export tests check PNG output twice over. One test encodes a tiny hand-made picture to check alpha and the outfit and credits texts. Another encodes large random pictures to check that every pixel comes back exactly, but never looks at the texts. The overlap makes the file longer and harder to follow, and the texts are never checked on realistic pictures. I want one PNG test that covers all of it: exact pixels, whether alpha is kept, and that texts are stored correctly, with an empty text left out. A BMP must still always come out opaque.

The file has two PNG tests today. PngKeepsAlphaAndCarriesTheOutfitAndItsCredits builds a 2×1 premultiplied picture with one half-transparent red pixel and one fully transparent pixel. It encodes that picture with an outfit text and a credits text, then checks that alpha survives, that the pixel unpremultiplies to qRgba(255, 0, 0, 100), and that each text sits under its own key. It then encodes an opaque RGB32 picture with only the outfit text and checks that no alpha channel appears and that "BrindoOutfit" is the only key. Last, it checks that a BMP of the transparent picture is opaque. PngFilesHoldExactlyThePixelsEncoded fills a 67×41 picture, seeded at 5, in both RGB32 and ARGB32. It encodes with no texts and compares the decoded result to the original. It also names its result `decoded`, which shadows the helper of the same name a few lines above.

The random loop already goes through both formats, one opaque and one with alpha. That matches the split the small test makes by hand. So I fold the text and alpha checks into the loop rather than keeping a separate set of tiny pictures. Each pass encodes with the outfit text "[Brindo]\r\n". The credits text is "Tops: Ann\n" on the alpha pass and an empty QString on the opaque pass. That one choice covers both sides of "an empty text goes under no key" without adding another encode. I name the result `png` and use the shared `decoded` helper, which also removes the shadowing.

For each format the new test pins down several things. hasAlphaChannel must equal the source's. The image converted back to the source format must equal the source. The outfit text must read back exactly, with its CR LF intact. There must be two text keys with alpha and one without, and "Credits" must read empty when it was left out. Checking the key count, not just an empty value, is what shows that an empty text is omitted rather than stored as an empty entry.

The premultiplied input is the one case the loop does not reach. Encoding has to unpremultiply, and a wrong rounding there would go unnoticed if I compared only straight ARGB32. So I keep a 1×1 Format_ARGB32_Premultiplied pixel and check that it decodes to qRgba(255, 0, 0, 100). The old fully transparent pixel check goes away, because the random ARGB32 picture is meant to cover every alpha, per the comment on the test. The BMP opacity check stays, reusing the premultiplied pixel and carrying "a BMP is always opaque" as its failure message, since it no longer has a comment of its own.

The comment above the BMP byte-for-byte test is wordy, so I shorten it. It still has to say three things: the BMP is written a few rows at a time, and its bytes match Qt's writer for every row padding, for pictures that are not opaque RGB32, and for large ones. The test body itself does not change.

The merged test is named PngFilesHoldExactlyThePixelsAndTextsEncoded, and its comment carries both promises: exact pixels whatever filter each row took, and one key per text with an empty one left out. Running it should fail if alpha is added to an opaque picture or dropped from a transparent one, if an empty credits text still gets a key, or if the premultiplied pixel rounds differently.